When I add a new record on the master-detail form and a detail row is refused, the master row has already been written and is left behind with no detail rows. For a new record, the master and its detail rows should be saved together, all or nothing, so a failed save leaves no partial record.

Right now btnNovyClick posts the master with master->Post() and then calls applyDetail(). These are two separate writes. If a detail row fails, the master row is already stored. The header comment even promises that OK "posts the master, then stores the detail rows." I want a new record to go in as one unit. The cleanest way, when both data sets are TIBCustomDataSet on the same TIBDatabase and both use its DefaultTransaction, is to hold the new master row in the cached-updates buffer. Then I apply master and detail through db->ApplyUpdates under one savepoint. When that setup doesn't hold, for example other databases, other transactions, or a master already in cached-updates mode, I fall back to the old post-then-apply path.

The failure path needs care. Turning cached updates off drops the unsaved row. So I first call UpdateRecord, copy the field values, and on error re-Append and restore the writable data fields before rethrowing. The user gets back what they typed, and the detail rows stay pending. Editing stays as it is. A test should force a detail row to be refused on a new record and check that no master row remains and the typed values come back.